The register code reads archive values as display text through a helper on the workspace Unit type. That ties register files such as the unit identity change to the workspace module for a plain value-to-text conversion. Register code should depend only on engine-level archive value handling, with the same text results.

Right now IdentityChange::apply walks the listed user tables and turns each name into text with workspace::Unit::headerText. That helper gives an empty string for null, formats numbers through vb::CStr, and otherwise calls toString. It is the only reason this file includes workspace/unitkey.h. The same call appears in the bulk panel, the identity panel and the codes form, so register code reaches into workspace for something that is really archive value formatting. I am moving that conversion into engine::ArchiveValues::text, which the workspace Unit code already uses through ArchiveValues. I will drop headerText and its vb include from the unit key file, and have fromCodifPiani take its field positions from engine::archive::codifPiani rather than local constants.

Here the call site only swaps one helper for the other and the include follows it. The name check with Database::isValidName and the table lookups stay as they are. One thing still needs a look: ArchiveValues::text has to keep headerText's exact output for whole numbers held as doubles, because a table name or building number read as 1.0 must still come out as "1", and null must still come out empty. A test should pin those cases, along with plain strings passing through unchanged.